Multi-frame stacks should move their dots by a shift distance that the user states on purpose. Today a stack can be generated without saying how far dots move between frames, which makes the motion in the output implicit and easy to get wrong.

The stack test, AStackHasAManifestLinePerFrameAndOnePairsFileWithAFrameColumn, runs with four frames, disc dots, a lifetime of 2 and an sn-ratio of 0:100:100, but it passes no shift distance. It asserts a zero exit status and at least nine manifest rows. My guess is that this covers a header plus one line per frame for each of the two ratios, though I still need to check how the range expands. Once stacks insist on an explicit `--shift-distance` when `--frames` is above one, this invocation would probably be rejected and the test would fail for a reason unrelated to what it checks.

I don't want to weaken the stricter rule elsewhere, so I give the test a small value, 4, that fits inside the 40 by 30 canvas. The test should keep pinning a manifest line per frame and a single pairs file with a frame column. A separate test should cover the error for a stack that has no shift distance. I still need to look for other multi-frame invocations that also need the argument.